tqfill's command-line mistakes are hard to recover from. A misspelt option or command is reported as unknown with no hint at the likely intended name. Options typed before the command, as in "tqfill --size 10x10 render", give a confusing error. An option given twice, such as "-o a.png -o b.png", is silently resolved by keeping the last value. "tqfill --version" fails outright when the effect module cannot be found, even though people usually ask for the version because something is broken. Each of these should produce a clear message that says what went wrong and how to fix it.

Today runTool sets every option's default multi-option policy to TakeLast, following getopt, so a repeated single-value option quietly drops the earlier values. When parsing leaves arguments over, leftoverMessage only tells a leading dash apart from other text. It reports "unknown option" or "unknown command"/"unexpected argument" with no suggestion. printVersion calls LoadModule(DefaultModulePath()) with nothing around it, so a missing module throws FileError out of the version path. That turns a diagnostic request into a failure.

For near misses I want a "did you mean" hint. I'll use the DidYouMean helper from ParamValues.h, which the parameter-name code probably already relies on, rather than write a second edit-distance routine. leftoverMessage then needs the candidates. For an option, those are the long names prefixed with "--" and the short names prefixed with "-", taken from the selected command's app when there is one and from the top-level app otherwise. For a bare word with no command, the candidates are the command names. So the function takes the app, the command list and the selected command instead of a bool.

A related trap: a command with a required option, given a misspelt version of that option, fails with RequiredError, and CLI11 reports the missing option. The misspelling explains the problem better. So when a RequiredError arrives and a command is selected, I'll check that command's remaining() for a dash-led word and report it through leftoverMessage first.

For options placed before the command, I'll scan argv before CLI11 parses. I find the first word that equals a command name and look at the words ahead of it for one that starts with a dash. I skip -h, --help and --version, since those really belong at the front. When I find one, the message names the option without any "=value" and gives the corrected command line: "tqfill", the command, the moved words, then the rest. The suggestion should be something a user can paste. So any word containing characters outside letters, digits and -_./%=,:@# goes in single quotes, with embedded quotes written as '\''. Running this check before parsing also keeps CLI11 from producing its own, less helpful error.

For repeats, I'll switch the default policy to Throw. An option that takes several values, like the set and key options that already request TakeAll, keeps its own policy. CLI11 then raises ArgumentMismatch. When a command is selected, I'll walk its options for one with the Throw policy and a count of at least 2, and report its name, "twice" or "N times", the values joined by commas, and that it takes one value. The existing "needs a value" case for a missing value keeps priority, so a missing value is still reported that way.

For --version, I'll catch FileError around the load. The output then lists the places from a new ModuleSearchPaths(), joined by "or", along with the reason, and returns kExitDone. That needs the header to declare ModuleSearchPaths alongside DefaultModulePath, which now also looks in the installed library folder.

Tests should pin down:
- the suggestion for a misspelt option and for a misspelt command;
- the rewritten command line for a leading option, including quoting of a value with spaces or an apostrophe;
- that --help in front does not trigger that message;
- the "given twice" text with both values;
- a misspelt required option reported as unknown rather than missing;
- --version succeeding and naming the searched paths when no module is present.